Our end-to-end test over a pseudo-terminal reads only clean replies from the simulated device. It should also prove that real line faults still end in a dump identical to the device's memory. Those faults are a byte duplicated once, bytes glued after a package, and two bit errors in a settings page whose effects cancel in its sum.

The PtyLinkTest case starts the simulator with "wrapped.json" and a "--dump" path. It opens the port the way the window does and then checks that the log, the index and a wrapped dive come back as the device holds them. No faults are injected there, so that path never exercises the rule that an over-long reply is read again until two reads agree. Unit-level tests elsewhere cover the rule for page 70 and for settings page 5. Here I want the same faults through the real serial path.

I am adding three "--fault" options to the Start arguments. The first is "dup:page=70,at=6,count=1", which shifts the index page. The second is "glue:page=66". The third is "twobits:page=5,at=1/3,bit=5,count=1". The twobits fault is a case that passes its checksum, so only a second agreeing read catches it. The expectations stay as they are: the dump must still match memory. A comment above the test explains why the faults do not change the result.